The studio tests check message text by calling QString::contains inside EXPECT_TRUE. Each assertion also has to stream the message by hand so that a failure shows what was produced. This is wordy, and it is easy to forget. Some checks, such as the one on the plugin startup problem, repeat the same expression twice. The substring checks on error, prompt and warning text should state plainly what they expect. When one fails, it should report both the actual text and the expected piece without any extra code.

In the studio window tests, three substring checks have the shape EXPECT_TRUE(x.contains(y)) << x.toStdString(): the startup problem reported for a missing plugin, the error from newScene naming standard.json, and the error prompt naming the corrupt file. If the trailing stream is left out, a failure only shows the expression and that it was false. Even with it, the expected substring shows only as source text, never as its value, and the looked-at expression is written twice.

I want gmock's HasSubstr. With EXPECT_THAT on the std::string form of the text, gmock prints both the value and what the matcher wanted. That lets me drop the manual streams. I convert with toStdString() so the matcher works on std::string. Where the needle is a QString, as with QFileInfo(file).fileName(), it needs toStdString() too. c.problem and the "standard.json" literal are used as they are, as long as they convert to std::string; I still need to check the type of c.problem. Case sensitivity stays the same, since QString::contains defaults to case-sensitive and HasSubstr is case-sensitive. I add a file-level using testing::HasSubstr. The file needs gmock/gmock.h: whether an existing include already provides it still needs a look; if not, I add it.

The same pattern lives in the program test and the import dialog test. I convert those in the same way and add the gmock include to each. For the negative check on "6000" I use Not(HasSubstr(...)). The program test's build must link gmock; the CMake targets probably need a look. No behaviour under test changes. I only need the rewritten assertions to still pass and to give useful output when they fail.